The USB-device problem test in the restreamer script suite builds some of its fake device lists differently depending on the compiler. With clang, a single camera in braces gets copied as-is instead of being wrapped in a list, so that case no longer tests what it claims. Every case should mean the same list on both compilers.

Today the cases table in UsbDeviceProblemsKeepTheDefaultsAndStillGiveAScript fills its json field with brace-initialised values such as {{no_grey}} and {{sizeless}}. For a single nlohmann::json inside the braces, overload resolution differs between compilers. gcc makes a one-element array, which is what the test means. clang picks the copy path and gets the bare object. Under clang the script code then gets a device object where it expects a list of devices, and the checked error message may only match by accident. The empty case already uses json::array() and is fine.

I could rely on a helper taking an initializer_list, the way replies gained one elsewhere. Here it is a plain aggregate field, though, so spelling json::array({...}) explicitly is the simplest form and reads clearly. A short comment will stop someone from later "simplifying" it back. The expected errors and default devices stay the same. The test should give the same result on both compilers, and each case should really reach its intended error path.